The certificate-tree tests, like the other UI tests, reach straight into TMainForm's public members: TabSheet5 and its PMCertInfo, plus an unqualified PageCertificates constant. Those members and the unqualified name are being hidden or moved into the ui namespace, which would break the tests. The tests should still reach the same widgets and page identifiers without depending on the form's public layout.

Right now the tree tests compare page() against a bare PageCertificates and get the context menu from form().TabSheet5->PMCertInfo. That only works while TMainForm exposes TabSheet5 as a public member and the page enum sits where the tests see it unqualified. The form is probably being made private, with the page constants moved into ui, so every such access has to change. One option is to keep friend declarations or public accessors on the form for the tests' sake. I would rather look parts up by object name through a shared test helper, part<T>(form, "name"), kept in form_parts.h. It leaves the production class alone and matches how the tests already find fields with findChild.

In this file, page() is now compared with ui::PageCertificates, and the menu comes from part<ui::CertificatesPage>(form(), "TabSheet5")->PMCertInfo. This depends on the page widget's objectName staying "TabSheet5", so the helper should fail loudly on a missing name instead of handing back null. The fixture's certTree(), the import tests, the PIN tests and the benchmark's form.tv have to move to the same helper. The tests' behaviour itself stays the same.